When a TIFF is opened for row-by-row reading, the native TIFF row decoder allocates a whole scanline buffer the moment it is constructed. Picture width should be checked before memory is committed, so that an absurdly wide image is refused with a clear size error instead of a large early allocation.

Today TTIFFNativeRows sizes line_ in its constructor from TIFFScanlineSize, so creating the decoder already allocates one full scanline. The row source now rejects a picture, with EPGInvalidSize, when one padded row would exceed INT32_MAX bytes, and it turns a failed band allocation into the same kind of error. That check runs only after OpenRows has built the decoder, though. A huge width therefore allocates, and may fail, before the row source ever gets to judge it. I want the decoder to hold nothing until it is actually read.

So I keep the size in a new lineSize_ member and resize line_ at the top of ReadRow. After the first call, resize does no work because the size never changes. Rows are not read before the size check, so the allocation comes after it. I am keeping the vector rather than reading into dst, because the later steps still use expected_ and line_ separately. A test should open a TIFF whose declared width makes one row exceed INT32_MAX bytes. It should expect EPGInvalidSize before any scanline buffer exists, and normal TIFFs should still read unchanged.